When an ASE shape is built from many objects and some of them carry MESH_ANIMATION, each morph frame currently holds a vertex and a normal for every point the whole shape keeps. Most of those entries are other objects' points, copied and standing still. A frame should cost in step with its own object only, not with everything that shares the shape.

Right now `fit_frames_to_shape` gives every frame `kept` vertices. It walks every point of the shape, takes the frame's own vertex inside its object and the point itself outside it. Normals outside the object are filled from the shape's. In `place_normals` the frame's normals are indexed at `base + k`, so a frame already grows to its object's start. For a shape of many objects, every frame therefore carries data for all of them. I want each frame to hold only the slice its object covers, as a part of the shape's list: a first index and the total, in the final numbering. Where the part spans the whole list, it stays a whole list, so single-object shapes keep their old form.

Building this needs each frame to know where its object's points, including the normal copies, and its colours end. `ShapeFrame` gains `end_point` and `end_color`, which start at `SIZE_MAX`. `scan_geomobject` sets them when the object ends. Frame normals become numbered from the object's first point. The fitting code has to map these indices through `kept_before`, and it finds the object's normals by sorting them by source index instead of walking all of them. Tests should pin the serialised part layout and its round trip.